Loading a skin layout is slower and more allocation-heavy than it should be. The markup reader creates separate heap strings for every element name, every attribute name and value, and even for the whitespace between child elements, so a large layout triggers thousands of small allocations during parsing. Parsing should allocate only a handful of buffers per document. Everything callers can observe must stay the same: element and attribute names and values, case-insensitive child lookup, case-sensitive attribute lookup, entity decoding, and the existing error messages for malformed or mismatched tags.

Today every `MarkupElement` owns a `std::wstring name` and `std::wstring value`, and `MarkupDocument::attributes` is a vector of `std::pair<std::wstring, std::wstring>`. `ReadName` returns a `substr` of the source, so each start tag, each end tag and each attribute name allocates. Each attribute value is decoded into its own fresh string. `AppendDecoded` even builds a temporary `substr` for every entity name before it compares it. Character data between tags goes straight into the element's `value`, so a container whose children are separated by indentation accumulates and stores a whitespace string. For a layout document that means several allocations per element, and almost all of them are tiny.

My plan is to give the document a single `pool` string and make names and attribute values offset/length spans into it. Spans stay valid when the pool grows, which a `string_view` into it would not. I reserve `m_text.size()` up front. Names and values come from disjoint parts of the source, and decoding never lengthens text, so the pool should not reallocate during a parse. Correctness does not depend on that anyway. Element character data stays a real `std::wstring`: it is rare in layouts and can be appended in several pieces around child elements, which a single contiguous span cannot represent once other names land in the pool in between. Attributes are decoded directly into the pool, and the span length is whatever the decoder appended.

End tags no longer need to be copied at all. I scan past the name and compare it in place against the open element's pooled name, using an ASCII-only case-insensitive compare. `GetChild` uses the same compare. I still need to check what the current `EqualsNoCase` does with non-ASCII letters. If it folds them, this is a subtle behavior change for non-ASCII tag names. If it was the only thing pulled in from the UI values header, that include can go. Attribute lookup by name stays exact and case-sensitive, now through a length check plus `pool.compare`. In `AppendDecoded`, entity names become a pointer and length, compared against the named table with `char_traits`, which avoids the temporary.

For character data, I skip a segment that is pure whitespace while the element's value is still empty, so indented containers never allocate. This does change observable behavior. An element with only whitespace now returns an empty `GetValue`. Leading whitespace-only runs before the first real text (for example before a child element) are dropped too. Whitespace inside or after real text is still kept, because once `value` is non-empty, every segment is appended whole, including its leading blanks. I believe consumers trim values, but that needs a look at the callers of `GetValue` before I rely on it.

Other code touching these structures must move to the span form. `GetName`, `GetAttributeName` and `GetAttributeValue` materialize strings through a `Text` helper, so their public signatures do not change. Anything else in the project that reads `MarkupElement::name` or `attributes[].first/second` directly would break and has to be found.

Tests should pin down several things:
- names and attribute values round-trip exactly, including values containing named and numeric entities, hex and decimal, and a code point above the BMP;
- a closing tag matching in different case is accepted, and a different name yields "Unmatched closing tag";
- `GetChild` is case-insensitive while attribute lookup is not;
- an empty attribute value works;
- a whitespace-only container returns an empty value, while mixed text keeps its content;
- a large document parses identically to before.